The test that checks that a single drive retries after the kernel interface is missing at start is flaky. It hides /dev/fuse behind a socket in a private mount namespace, waits for the "trying again in 5000ms" message, then unmounts the socket from inside the namespace. The program's retry can start before or during that unmount. It may then meet the socket again, or keep it busy so the unmount fails. The test should reliably check the intended behaviour: one silent retry after 5 s, then a successful mount once the interface is back.

Right now the test starts qbfs under unshare with the socket bound over /dev/fuse and waits until the log says "trying again in 5000ms" or the process ends. If the message never appears it skips, on the grounds that there is no private mount namespace. Otherwise it runs nsenter with umount /dev/fuse and waits for the drive to show up in the namespace's mountinfo. Nothing stops the program's own retry from racing that umount. If the 5 s elapse first, or the machine is slow, the retry may open the socket and fail a second time, or hold /dev/fuse busy so umount returns non-zero.

To fix this I want the program frozen while I swap the interface back. I send SIGSTOP to p, then wait until /proc/p/stat shows state T. The state field comes after the last ')', so I search with rfind to cope with odd process names. Then I run the umount and send SIGCONT. After that, the retry can only see the real /dev/fuse.

Stopping is not enough by itself. The process might have begun its retry before the stop arrived. The log gives me a marker: the retry signs in again before it opens /dev/fuse. So if "Logged in as" appears exactly once since this attempt started, the retry has not begun. I count occurrences only in the part of the log written after this attempt's starting offset, because earlier attempts leave text in the same file. The substr is clamped with std::min in case the file is shorter than the saved offset.

If the count is not one, this attempt is lost, not a failure. I resume the process, shut it down cleanly with --shutdown, expect both exit codes to be 0, and start over, up to a fixed number of tries (kAttempts, 5). If every attempt loses the race, the test fails with a message saying so. I prefer this to simply lengthening waits, because it removes the timing dependency instead of widening it. I prefer it to tweaking the retry delay too, because the test is about the real 5 s behaviour.

Edge cases: the skip check and the errOf expectation now run on every attempt and use the per-attempt log slice, so an earlier message cannot satisfy a later wait. After the loop, p has to be the held process, since later code builds ns and the nsenter command from it. The stopped wait is wrapped in ASSERT_TRUE, so the test stops there if the process never reaches state T. The comment above the test should explain the stop-and-check scheme and what a very slow machine costs.

What the test must pin down stays the same: no stderr output on the first failure, exactly one retry after 5 s, and the drive mounting once the interface returns, followed by the existing "all services mounted" message check. SIGCONT must come only after the umount succeeds. Otherwise the retry could run before the socket is gone.